When a menu entry or the help button hands a document to the desktop to open, and the desktop's opener then fails (say, the application for that file type cannot start), the player shows no error. If the entry is set to close the player, it closes anyway, so the user sees nothing happen. The failure should show the usual "could not be launched !" message. The player should close only after the start has actually worked.

Right now RunFile calls ShellExecuteA and treats a return of 32 or less as a refusal, which raises EMyError. Anything the desktop opener does after that returns is never checked. OwnSoftClick then calls close() straight after RunFile whenever the entry's exit flag is not "0". A document that xdg-open fails to open therefore goes unreported, and the window is gone before anyone could see a problem. The shell side is gaining a verdict callback that reports whether the opener really started something. What the opener reports on a quick exit is its own verdict, and a run past the settle time counts as success. So RunFile should pass a verdict to ShellExecuteA and take an optional `started` callback that runs only once the start has worked.

The verdict can arrive later, from the event loop, so throwing EMyError there would escape RunFile's caller. I wrap it in Application().SafeCall(this, …) so the same message is raised and shown as an error box. The text is built once and shared by the immediate refusal and the late one. OwnSoftClick passes the close as the callback instead of calling close() itself, so a failure leaves the player open. The help button goes through RunFile too and gets the error without any extra work. A test should drive a failing opener from both an entry and the help button, expect the exact message, check that the player does not terminate, and then check that a working opener does close it.